The entry_probe startup benchmark does not behave like a real operator. At first paint it waits 300 ms and then starts the last employee's December with 開始, but it never opens the selection panel (入力) first. The measured 開始-to-entry-window timings should reflect the path a real operator takes, with that panel shown.

Today the FirstPaintCall callback on the MainWindow only arms a 300 ms QTimer::singleShot. It stands for the operator reading the window, and then drives 開始 for the last employee's December, and N - 1 later 開始 (November, …). Nothing opens the selection panel. A real operator presses 入力 to reach the employee and month choice before 開始. So the benchmark may be skipping work the real flow does, such as building or populating that panel. That work would then fall outside or inside the measured interval differently than in practice.

I'll call m.SelectionPanelClicked() at the start of the first-paint callback, before arming the timer. The panel is then shown while the simulated operator reads, and its cost stays out of the 開始 measurement, as in real use. I'm not adding a separate delay, because the existing 300 ms already models reading time. The header comment needs to describe the new sequence. I should still check that SelectionPanelClicked is callable from here and does not block or change which employee 開始 targets.